Tapping "Feedback" on the main menu, or the feedback row in Settings, does nothing, and Settings and the rating prompt cannot be reached either. Users should get the feedback form from both places, in every language, and be able to close it and land where they were.

Right now the shell's screen registration covers splash, onboarding, state and language choice, the menu and the planner, but not ScreenKeys::settings, ScreenKeys::feedback or ScreenKeys::ratingPrompt. MainMenuViewController::openFeedback asks newScreen for the feedback key and returns early when it gets nothing, so the tap is probably a silent no-op. Settings and the rating prompt likely fail the same way. The fix at the root is to register SettingsViewController, FeedbackViewController and PracticeReviewViewController under those keys in registerShellScreens, instead of patching each caller.

Once Settings is reachable, its feedback row needs the same presentation as the menu: a navigation controller with a visible bar, and Popover style on phones. So I move that wrapping out of the menu into a shared helper next to the feedback form, and the menu drops its Device and NavigationController includes. A test should open the form from both places and in English and Spanish. It should check the popover style, the visible bar, the form URL and the 60-second timeout. After closing, nothing should remain presented, the stack should be unchanged, and Settings should still have six cells.